The event trace should report a form event such as Form_Load or Form_Unload only when the form actually handles it. Today the trace cannot tell a real handler from the base class's empty default. A form that handles only loading would then show Activate, Resize and Paint noise in the trace, which hides the events that matter.

At present the form base class defines Form_Load, Form_Activate, Form_Resize, Form_Paint, Form_QueryUnload and Form_Unload inline with empty bodies. Nothing marks the base version as "not handled", so a tracer wrapped around the call cannot tell it apart from a form's own override. Comparing member-function pointers to detect an override is awkward and fragile. Instead, the trace scope for a form event holds back its start line. The base class's own empty handlers then call formEventUnhandled() to withdraw it. That means they can't stay empty inline bodies. I'm moving them out of line so their definitions can make that call, and adding a comment that a form handles an event by overriding it.

Edge cases to cover: a handler that traces something nested must flush the held start first. In LoadingForm, Form_Load sets hsbFlow, so its start has to appear before hsbFlow_Change, at depth 0 with the change at depth 1. An override with an empty body still counts as handled. The test should show a form that handles only Load and Unload, shown and then unloaded, giving exactly those two pairs and nothing for Activate, Resize or Paint.